Each peer-connection leg assembles its own interceptor stack by hand, and the stacks have started to drift. The ordering, and the pairing of each interceptor with its media-engine feedback and header extensions, are copied from file to file. Every leg, including the client's loopback legs for commentary audio and video, should describe its stack the same way. That keeps the legs consistent and lets the tests build exactly what the legs build.

Today the commentary-audio client leg makes an empty interceptor Registry, adds NewStatsInterceptor directly, and hands the registry to rtc::pc::API along with the media and setting engines. The synchroniser and Janus legs do the same kind of thing at greater length, and they also register nack and transport-cc feedback and header extensions on the MediaEngine next to the interceptors that need them. Now that peerconnection/chains.h offers ConfigureInterceptorChain, which takes a list of chain elements and configures both the MediaEngine and the Registry, the client legs should go through it too. Otherwise they remain the one place that builds a stack by hand.

For this leg the chain holds only chain::Statistics, so it should register the same single stats interceptor as before. One thing still needs a look: whether Statistics touches the media engine at all. The chain reads mediaEngine before it is moved into the API, so it has to be called first. I can drop the rtc/interceptor/stats.h include, and the video chconn changes in the same way. A test should confirm that the loopback leg still reports its statistics counts.